The update download has no overall deadline and gives up only when nothing arrives for a while. A server that keeps trickling a few bytes can therefore hold it open indefinitely. A large file that is arriving steadily must still be allowed to finish, but a download that merely drips should be abandoned.

The comment on Telecharger_MAJ promises no overall deadline, only a delay without progress. That guard resets on every received chunk. A connection that delivers a byte every few seconds never trips it, so the download and its caller wait for as long as the server chooses. I don't want to add a global timeout, because a slow but honest link fetching a big file should still complete. Instead I'll add a lowest acceptable rate, checked over a window of time, next to the no-progress delay. A file that keeps coming then finishes, and one that drips is given up. The timer handling, probably Timer_Telechargement_MAJ_Timer, needs a look to track bytes per window.

Edge cases are the opening seconds, before any rate can be judged, and a brief stall that later recovers. A rejected download must still leave any existing file untouched and return false. Tests should pin down three cases: a slow steady transfer succeeds, a trickle is abandoned, and a silent stall is still caught.